When the history lives on a PostgreSQL server, ornexa-report has no way to bound how long it waits. A slow statement can run for as long as the server lets it, and a server that stops answering can leave an import, list, trend or stored comparison hanging. Users want to choose, from the command line, how many seconds one statement may take on the server, with a sensible default. Past that limit the statement should end, and an unresponsive server should be given up. The option should be refused with a SQLite history or without any history, like the password-file option.

Right now the report tool parses --history and --history-password-file and sends the history commands (CompareStoredCommand, ImportCommand, ListCommand, TrendCommand) a location, the streams and, by command, report ids, import paths, a filter, a format or limits. None of them carries a time bound. On the database side, the PostgreSQL connection uses PQexecParams, which blocks until the server replies, and the only timing it has is libpq's connect timeout. So nothing stops a long statement, and nothing stops the program from waiting on a dead socket.

The database layer is gaining a timeout in its open call. OpenSqlDatabase and HistoryStore::Open now take a std::chrono::seconds that defaults to DefaultHistoryTimeout, which is 60 seconds. The Postgres backend uses it both as the server-side statement timeout and as a client-side deadline with a small grace period. My part in this file is to expose that value and pass it through. I add an int timeoutSeconds to HistoryOptions, initialised from DefaultHistoryTimeout.count(), so the option's default and the library stay in step. I register it as --history-timeout with type name S. In RunHistory I turn it into a std::chrono::seconds once and hand it to every stored-history command. CompareFilesCommand compares two files without a database, so it gets no timeout.

The range needs care. The server counts its statement timeout in milliseconds in a signed 32-bit value, so a very large number of seconds would overflow once multiplied by 1000. I cap the option with CLI::Range(1, MostHistoryTimeoutSeconds), where MostHistoryTimeoutSeconds is 2,000,000. That is about 2·10⁹ milliseconds, which stays under the 31-bit limit. The lower bound of 1 rules out zero, which on PostgreSQL would mean no timeout at all and defeat the point, and it also rules out negative values. I could take a double or a duration string instead, but whole seconds match the library's std::chrono::seconds and keep the check simple.

The combination rules follow the password file. The option means nothing for SQLite, so I replace the single password-file check in CheckHistoryCombinations with a loop over both names. Each name raises the same ValidationError text, naming itself, when the location is not a PostgreSQL one. The shared "requires --history" loop also gets the new name, so that using it without --history is a RequiresError. The ordering means a bad location still hits UnkeptHistoryReason first, as it does today.

Other code still needs a look. The cli command functions need the extra timeout parameter, and they must forward it to HistoryStore::Open. Each call site passes the timeout explicitly, so any other callers of those functions need checking too, and a default argument may help there. I add the chrono include here because I build the duration in this file.

Tests should pin down several things. --history-timeout with a SQLite path fails with the PostgreSQL-only message. Without --history it fails as requiring --history. The values 0 and 2,000,001 are rejected, while 1 and 2,000,000 are accepted. When the option is left out, 60 seconds reaches the store. Against a live server, a statement that sleeps past a short timeout should come back as the server's cancellation error rather than a hang, though that test probably belongs with the database tests rather than the argument parsing.